A drive scan can build a folder tree larger than the stored-tree loader will accept. The saved tree then can never be read back. Scanning should stop at that same limit, keep what it found, and tell the user the drive holds too many entries rather than just saying the scan was stopped.

Today ScanDrive returns false only when the user stops it, and TScanStats has nothing that tells the caller why a scan ended early. Meanwhile, loading a stored tree is being capped at kMaxTreeNodes. Without a matching cap on scanning, a huge drive can be scanned and saved as a tree that then fails to load. I could refuse at save time instead, but by then the user has waited through the whole scan for nothing. So ScanDir counts entries against kMaxTreeNodes, starting from CountNodes of the node it fills. When the count goes past the limit, it sets a TooLarge flag in Stats and stops in the same way a user stop does. The nodes found so far stay.

In the header, the Stats struct gets the flag, and the ScanDrive comment says that false also covers this case. The dialog needs the scanner to outlive its try block so it can read Stats.TooLarge. It then shows a message naming kMaxTreeNodes. TooLarge is reset at the start of each ScanDir. A test should check that a listing of exactly kMaxTreeNodes entries still completes, that one more entry returns false with TooLarge set, and that a user stop leaves the flag clear.